When the script generator cleans object names into file names, two different objects can end up with the same file. For example, tables A/B and A*B both become AB.SQL, and the second object's script is appended to the first. Each distinct object should get its own file. Objects that share a name, such as a table and its index, should still share one file.

Today Plan builds the file name as name + ".SQL", or uses the name table's SCRIPT_NAME, and joins it under the schema and kind folders when subDir is set. Join drops the characters a file name cannot hold. The planner only tracks which files it has already emptied in m_used, so a later object whose cleaned name collides is treated as a later use of the same file and appends to it. I'll keep a map in the header from each script path to the object name last written into it. When a different name arrives at a claimed path, I number the stem 01, 02 and so on before the suffix, and take the first path that is free or already owned by this same name. That lets A*B's index follow it to AB01.SQL. I apply this only when scriptName is empty, because a name table may send several objects to one file on purpose. A failing Join on a candidate still returns the error.

Tests should pin down several cases. A/B gets AB.SQL. A*B gets AB01.SQL. The index of A/B appends to AB.SQL, and A?B gets AB02.SQL. The index of A*B appends to AB01.SQL.